The ledger takes too long to notice that a host has stopped recording: a host cut off from the store cannot report it, and the others only see the gap minutes later. Each ID of a message also costs its own durable commit. Gaps should show up sooner, and each message should need only one commit.

Today a recorder marks the store every 60 seconds, and a host counts as stale after three missed marks. A host that loses its link to the store can say nothing about it, so the others are the only ones who can detect the gap, and at present that takes minutes. I am shortening the interval to 15 seconds and raising the stale multiple to four, so one slow write still does not open a gap. Alongside that, `TMilterSession::Record` will call `RecordDurably` only for the last ID and plain `Record` for the ones before it. This relies on the store committing in arrival order, so that one durable commit also covers everything queued ahead of it.

The judge also needs to know which host it runs on, and its constructor is outgrowing its positional arguments. So it will take a single settings aggregate instead of a bare retention value. In this test fixture I build that aggregate from the parsed `Retention`, a fixed host name "this-host", and defaults for the other two fields. Any other place that constructs a `TLedgerJudge` probably needs the same update. The tests should check that gap detection uses the new stale window and that a message with several IDs still reports every ID as recorded.